Our worker threads stop and sleep in awkward ways. The recorder thread wakes every few milliseconds just to check whether a frame has been handed over, and the preview and transfer threads each keep their own run or stop flags beside the worker that runs them. A thread body should be able to ask its worker whether to go on, and to sleep until it is either given work or stopped, with no wake ever lost. The worker tests should state this plainly. The call-turn test should check that other threads are kept out, not merely that they get in eventually.

Today the worker answers `StopRequested()`, and bodies that loop test its negation. The recorder's `Loop` calls `WaitForStop(kPollMs)` in a loop guarded by `recording_`, so it polls for `frameReady_` about every 10 ms even when nothing is happening. The preview thread keeps `previewRun_` and the transfer block keeps `stopped` and `cancelled` under `deviceMutex`. Each of these repeats what the worker already knows. The worker needs two things: a positive `KeepGoing()` a body can loop on, and a sleep primitive, `WaitForWake()`, that returns true when woken and false once a stop is asked. `Wake()` goes with it. I prefer this to shortening the recorder's poll, because any poll interval is either wasteful or slow.

I am making the query positive rather than keeping `StopRequested()` beside the new one. That way every loop reads `while (worker->KeepGoing())` and the transfer block's `ended` flag means only that the thread has ended. The existing test, where a body ends by itself and is collected by the next `Start`, then checks `KeepGoing()` is still true after the body returns. The body ending on its own is not a stop request. The processor-time test's spinning body changes its loop condition the same way.

The hard part is the wake contract. A wake can arrive while the body is busy, between finishing one piece of work and going back to sleep. It must be remembered, or the recorder would sit on a handed-over frame until it is stopped. Several wakes before the body sleeps may fold into one, since the body checks shared state anyway. After a stop, every later `WaitForWake()` must return false at once, so a body that calls it again after its loop cannot hang. `Stop` must also leave the worker not started.

The new test hands over a counter value before each wake, sends a second wake on every even round, and waits for the body to publish that value before going on. Because the test moves on as soon as `done` matches, the next wake often lands before the body is back asleep. That exercises the "wake while busy" case 200 times. A lost wake would hang the test instead of passing. The bound on `wakes` is only an upper limit of 400, more than the 300 wakes sent, since coalescing is allowed but not required. Inside the body, a final `WaitForWake()` after the loop must be false.

The call-turn test currently proves only that another thread gets in while the turn is suspended. It cannot show that other threads are kept out, because a blocking lock from another thread would just hang. A `try_lock` on `CallTurn` fixes that. For the holder it re-enters and deepens the count, for a free turn it takes it, and otherwise it fails at once. With a helper that tries from a fresh thread and joins, the test can check each step. Another thread is refused while the turn is held twice, admitted while it is suspended, and refused again once it is resumed. It is refused after one unlock and admitted after the second.

A blocked `lock` still needs coverage. I hold the turn, start a thread that takes it with a guard, check it has not got in, unlock, join, and check it did. Checking "not yet in" before the unlock can only fail if the turn is broken, so it is not flaky.